A small progressive JPEG can hold a large picture with hundreds of scans, and each scan is a pass over the whole coefficient buffer. Such a file of a few hundred bytes can keep the loader busy for seconds, even though it stays under today's scan cap. The loader should refuse these files quickly. It should still accept normal progressive files, including small pictures with many scans.

Right now progressMonitor only compares input_scan_number with kMaxScans, which is 1000, and calls ERREXIT with JERR_BAD_PROGRESSION once the number goes past it. The cost of each scan grows with the picture size, so a count alone is the wrong measure. With 704 scans over 2560 x 2400 pixels the file passes the check, yet it does an enormous amount of work. Lowering the scan cap is not the fix, because it would also reject small pictures that legitimately have many scans. Instead I keep the cap and add a budget on scans times width times height. I set the budget at 2^32, so that a picture of the largest allowed size still gets 64 scans.

The product has to be taken in std::uint64_t, since it overflows 32 bits. input_scan_number is a signed int, so I clamp it at zero with std::max before widening. I keep the same error code so callers see the same failure as before. The test needs three things. The many-scans file must raise EJpegError with JERR_BAD_PROGRESSION. The target bitmap must stay untouched. And a small progressive file must still decode at width 40. The test file also needs jerror.h for the error code.